Optimised output is slow on large animations. Every frame passes one at a time through the step that compares it with what is already on screen and decides the changed rectangle, and that step does more per pixel than it needs to, so on big frames it holds back everything behind it. I want that per-frame comparison to be as lean as possible, especially for the common palette where every index shows a different colour, so that large frames go through quickly. The GIF bytes produced must stay exactly the same as today.

Today `FrameOptimizer::add` does two jobs in one pass over the changed rectangle. It writes each pixel's `PlanCode`: the value, mapped through `first_` to the first value that shows the same colour, with the unchanged bit set when it matches what is shown. It also tallies those codes into `plan.counts` through the `RunCounter` helper. `widenPending` rebuilds the counts from scratch whenever it swaps in a wider rectangle, and the single-pixel plan for an unchanged frame sets its one count by hand. The optimiser sees frames strictly in order, so all of this sits on the serial path.

The counting is what makes the by-value inner loop slow. Every pixel goes through a compare-and-branch in `RunCounter::count`, and every run ends in a read-modify-write into a 512-entry table. That keeps the compiler from turning the loop into vector code, even though the code computation on its own is a simple per-element expression. The counts are only read later, by the palette build and by `PlanEncoder::encode`. So I will take counting out of the optimiser. A free function will count a plan's codes by runs, and the encoder side will call it when it needs counts. The field then leaves `FramePlan`, which also saves moving a 2 KB array with every plan. Fusing the count into a cleverer loop would still leave a branch in the hot path, so I prefer the separate pass.

With counting gone, I can go further for the usual case. While `add` builds `first_` it can note whether any two values share a key. If none do, `first_[v]` is `v` for every value, and the code reduces to the value plus the unchanged bit when `values[x] == shown[x]`. That is a plain loop with no table look-up, and it should vectorise. When some values do share a key, I keep the `first_` look-ups in a second loop. Both loops write the unchanged flag as a shift by 8. That is only correct if `kUnchangedCode` is bit 8, which `kPlanCodes` being 0x200 suggests, but I should confirm it. The loops write through `out[x]` and then advance `out` by the width before the `memcpy` into `shownValues_`. The canvas path, which compares `ColourKey`s, keeps its loop and simply stops counting.

On edge cases, the flag has to be recomputed on every `add`, because each frame can bring its own key table, and a transparent index can make two entries equal. The counting function must handle a plan with no codes, and its run loop must stop at the end without reading past it. The single-pixel plan and a widened pending plan need no special handling, since counts now always come from the codes as they stand.

Elsewhere, `GlobalPalette::build` and `PlanEncoder::encode` have to count for themselves instead of reading `first.counts` and `plan.counts`, and the header has to declare the counting function and the new member. The stream code is probably being reworked at the same time so that the optimiser runs on the reading thread and encoding on the worker. That makes it even more important for `add` to stay light, while counting on the encoder side runs off that path. I still need to check every other user of `counts`.

Tests should show that output is byte-identical on animations whose palettes have all-distinct colours and on ones with duplicate colours, so both loops are exercised. They should also cover a fully unchanged frame, a frame whose pending rectangle gets widened by clears, and the counts for a plan with no codes, which must all be zero.